The command-line tool prints a container's stored name, and its extension in info output, unreadably when the original file name was not UTF-8 (for example a Latin-1 or GBK name on a Linux disk). These should display as readable text, matching the file menu and the player's window title, while the name is still stored and restored byte for byte.

Right now Info and the name-printing branch of Run pass the UTF-16 name from ExtName() and DeVideoFileName256 through Utf16ToUtf8 and then Printable. That conversion is meant to give exact bytes: the new name test expects Utf16ToUtf8 of the stored name to return "caf\xE9.bin" so that decrypting can rebuild the original path. For display that is wrong. A raw 0xE9 is not valid UTF-8, so a terminal shows junk or a replacement mark. I can't make Utf16ToUtf8 readable instead, because the restore path depends on it being byte-exact.

So I want a separate display conversion that turns those stray bytes into readable UTF-8, with Printable still applied afterwards, the same way the menu caption and player title are being changed. Names that are already valid UTF-8 should print as before. This file needs the shared utf header in scope, probably through the text-helper header, which still needs a check. A test should run info and the name command on a container made from "caf\xE9.bin" and expect the output to show "café", as the menu test does.